The picture loaders still return their own result struct, which has an `Ok()` method, a `bitmap` field and an `error` string. Everything else in the project that can fail reports through the shared `Result<T>` type, so callers and tests have to use two different conventions. The picture loading and decoding functions should return `Result<Bitmap>`, and every caller should be updated to read them that way.

Today `LoadPicture`, `DecodeJpeg` and `DecodePng` return `PictureResult`. Callers check it with `Ok()` or by converting it to bool, read `.bitmap` and print `.error`. Writing already goes through `Result`: `WritePng(...).ok()` is used in these tests. Moving the decoders to `Result<Bitmap>` gives one convention throughout. Apart from the declared type, the only thing that should change is what callers call: `ok()` replaces `Ok()` and the bool check, `message()` replaces `error`, and `*r` or `r->` replaces `.bitmap`. I am not adding an implicit bool conversion to `Result` just to keep the old `EXPECT_FALSE(DecodeJpeg(...))` form compiling. Explicit `.ok()` calls read more clearly, and they match how `WritePng` is already checked.

In this test file, `Load` moves the bitmap out with `std::move(*result)`. That needs `Result` to have a non-const dereference on an lvalue, which I still need to confirm. `Load` uses `EXPECT_TRUE`, not `ASSERT_TRUE`, so it can still reach that dereference after a failed load. What dereferencing an error `Result` does also needs a look. The icon size test only needs the accessor renames. In other places, the JPEG decoder tests, the PNG tests, the golden-image and screenshot tests and the fuzzer all need the same renames. The `"JPEG: "` prefix on the error text must survive through `message()`.